The product order counters (firm orders, backlog, units ordered today and this month) are only 16 bits wide. Large open-order loads clamp or wrap, so the counters drift from the true units owed and ordered. They should hold the real totals and stay compatible with older saved files.

Right now enter_open_order adds each open order's units through add16 and addu16. Those helpers keep firm_orders and backlog within int16_t and keep ordered_today and ordered_month within uint16_t. With many open orders of up to 32,767 units each, the saturation quietly loses units. After that, shipping and lost-order subtraction work from a wrong base. The real fix is to widen the MarketProduct fields to 32 bits, along with supply_days, and read the old 16-bit widths for files written before WIDE_UNITS_VERSION.

Once the fields are wide, clamping with the 16-bit helpers would keep the old bug, so I use plain += here. The header comment on the fields gives worst-case sums, such as 1,073,676,289 for the open orders and 1,543,201,166 for units ordered, and both fit in 32 bits. The unsigned counters get an explicit cast. The subtraction in check_open_order_max_period needs the same change. A test should load more than 32,767 open units for one product and check that firm_orders and backlog equal the exact sum.